The key-script fuzzer is the odd one out: every other fuzzer in the project runs inside a scratch directory, but this one runs wherever it is launched. It writes nothing today, yet it should follow the same setup as the others. That keeps the fuzzers consistent, and any future file output stays out of the caller's working directory.

Right now this fuzzer has only LLVMFuzzerTestOneInput. It turns the input bytes into a std::string and checks key scripts with SameSteps, with no per-process setup at all. Every other fuzzer appears to enter a scratch directory before it runs. This one runs in whatever directory libFuzzer was started from. Nothing it does today writes to disk, so there is no bug yet. Still, the inconsistency is a trap: if a harness or platform path starts emitting files, they will land in the user's tree.

I plan to add an LLVMFuzzerInitialize that calls nuclide3d::fuzzing::EnterScratchDirectory from fuzz_support.h, plus a comment saying the call is there for uniformity. Doing it once at initialization rather than on every input avoids repeated directory changes. The build target probably needs to link the fuzz support sources, and I should check that. There is no behavior to test beyond the fuzzer starting up and running a corpus input unchanged.